The sequence-dispatch enum names two of its cases only by raw programming-kind numbers, Kind4 and Kind10. That hides which chips they cover. Readers of the dispatch, the programming code and the tests have to look up what those numbers mean. The cases should carry descriptive names for the AT89S byte-mode chips and the SPI EEPROMs, with behaviour unchanged.

Today SequenceOf sends a device with kind kKindAt89sByteMode to SequenceFamily::Kind4 and one with kKindSpiEeprom to Kind10. BlankCheckSequenceOf maps only the AT89S byte-mode kind to Kind4; SPI EEPROMs fall through to Generic there. The constants in this file already have meaningful names, so the enum is the odd one out. I'll rename the cases to At89sByteMode and SpiEeprom and keep the order of checks exactly as it is. That way AT45 and AT26 still win over kind, and the blank check still ignores SPI EEPROMs. The header comment should say which chips each case covers while keeping the kind numbers for reference.

A rename touches every user. That means the header enum, the switch in the programming operation, and its private Kind4 helper, which becomes At89sByteMode with a comment on the byte timing. The dispatch test table needs the new names too. Other switches over SequenceFamily in the read, verify and blank-check code probably need updating as well, so I'll grep for Kind4 and Kind10. The test should keep pinning AT89S51 to byte mode in both dispatches, AT89S8253 to Generic, and AT25256 to SpiEeprom for normal operations but Generic for the blank check.